Our integration tests use two separate helpers for Linux network namespaces. One runs a command inside a namespace and calls that Exec. The other, NetNamespace, uses Exec() to return only the command prefix that places a process in the namespace, without running anything. We want a single namespace helper that every test uses. Its names must make clear which calls run a command and which only return a prefix for a launcher. When the same word means two different things, reviewers misread the tests and the merged helper becomes ambiguous.

In the discovery namespace tests, every use of NetNamespace::Exec() is a prefix handed to something else. StartModule gives m_modules[i]->Exec() to SimProcess::SetLauncher. RunPellarctl takes {m_tool->Exec()} or {isolated.Exec()} as its launcher list. PortHolder::Start receives m_tool->Exec() along with the shared/exclusive flag. None of these calls runs a command through NetNamespace itself. Exec() only builds the command words that put a child process in the namespace.

The ping and hostinfo tests still use the older TestNamespaces helper, and its Exec(name, command, environment) runs a command and returns a ProcessResult. I am folding that helper into NetNamespace, so the class will also need a method that runs a command, and in those files it will be Run. If the prefix accessor stays called Exec, the merged class will have Exec() giving a QStringList and Run(...) giving a ProcessResult. Anyone coming from the old helper would expect Exec to execute. I could overload Exec, with no arguments for the prefix and with a command to run it, and avoid touching these call sites. I am not doing that, because one name with two return types and two meanings is exactly the confusion I want to remove. I am renaming the prefix accessor to Launcher. That matches the word SimProcess already uses in SetLauncher and the launcher-list parameter RunPellarctl takes, so a call site like sim.SetLauncher(module.Launcher()) reads cleanly.

In this file the change is mechanical. Each m_tool->Exec(), m_modules[i]->Exec() and isolated.Exec() becomes the renamed accessor, and nothing else moves. The StartModule comment about the module listening on every address, the arguments such as "--udp" "0.0.0.0", and the expected outputs all stay as they are. This covers the CSV row count of 1 + 256 in the crowd test, exit code 3 with the bare header line when the port is held exclusively or there is no network, and the single X9 row at 10.231.0.3 when the port is shared.

The noNetwork case needs its own check. There, isolated is a freshly created namespace with only Create() called, and its prefix still has to work after the rename. The accessor only returns the prefix, so an unlinked namespace should behave exactly as before. The portSharedWithAnotherProgram case passes the same m_tool prefix both to PortHolder and to RunPellarctl. Both have to switch together, or the file will not compile.

Beyond this file, the program tests' Prefix() helper and the module launcher there move to the new name too. The ping and hostinfo tests move from TestNamespaces and WhyNoNamespaces to NetNamespace, using WhyUnavailable, Create, Link, Ip, Run, LinkAddress and EndTo. The NetNamespace header and implementation need the rename and the merged methods. test_namespaces.h can probably go once nothing includes it, though that needs a check across the build. I also need to search for any remaining Exec() callers on NetNamespace.

The behaviour under test does not change, so the existing assertions are the pin. Every discovery namespace test should produce the same exit codes, stdout and stderr as before. The suite should still skip when namespaces or the simulator are unavailable. A build with no leftover Exec() references on NetNamespace shows that the rename is complete.